The radix shifter, the small tool window for shifting a birth chart, cannot be reached from the Qt client. It needs a menu command that shows and hides it. It should reappear where the user last placed it, including after a restart. When the language changes, it should come back in the new language, visible only if it was visible before. Showing it must leave keyboard focus on the main frame.

Today the client class keeps the intro window and builds the command menus through defineOpenCommand, defineOptionCommands and definePersonalCommands. Nothing owns a shifter window or remembers where it was placed. The options probably already hold a slot for it, PlacementRadixShifter in window_placements, so I can use that. I want the client to keep only a pointer to that WindowPlacement, which the app hands over at startup, and not reach into the app state itself. I hold the shifter in a QPointer rather than a raw pointer, because the user can close or destroy the window outside my code, and a stale pointer would then crash the update pass.

showShifter(show, destroy) covers the cases. It creates the window on first use at the stored placement, brings it up without stealing focus, or hides it. When destroying, it stores the placement first. storeShifterPlacement is called from the frame's closeEvent before WriteSettings, so a visible shifter's position is saved too. rebuildShifter runs after installMenu in SwitchLanguage: it records whether the window was visible, stores its placement, destroys it, and recreates it only if it was visible. A new defineShifterCommand joins defineCommands. Tests should check that a shifter hidden before a language switch stays hidden, that the placement survives a restart, and that the frame keeps the keyboard after the shifter is shown.